The grid-key tests for the sow card repeat the same setup in every test: find a sow with a farrowing, set the card to open on her cycle page, build the card, press Enter on the stillborn cell of her latest farrowing, then look up that farrowing's record position. Each copy is slightly different. The Escape test does not even check that the editor opened on a farrowing. I want this setup written once and shared, so each test starts from the same checked state and new tests in this fixture stay short.

Today `FarrowingCountsTypedWithTheKeysAreStoredByOk` and `EscapeInTheFieldEditorConfirmsIt` both start with the same block. They call `SowWithAFarrowing`, assert the index is not negative, set `CardSowIndex` and `CardOpenMode = -kPageOverview`, construct a `SowCardDialog` on the stack and call `EnterOnHerLatestFarrowing`. They assert the returned item, then read the record position from `card.model().lists().main.positions`. The first test also asserts `edit_kind() == kEventFarrowing`. The second does not, so it could go on to type into an editor opened on some other event kind. The copies have already drifted, and that is the real cost of the duplication.

I will move the setup into a fixture method that returns both the open card and the farrowing's position in "Haen.dat". The card lives inside the helper and has to outlive it, so I hold it in a `std::unique_ptr` and return it in a small struct. A dialog object is probably not something I want to copy or move by value, and the pointer avoids that question. Inside a function that returns a value I cannot use `ASSERT_*`, so the helper reports a missing sow with `EXPECT_GE` and returns early. Everything else it signals through the position. The position is left at -1 unless the item is non-negative and the edit kind is a farrowing. Each test then needs one `ASSERT_GE(opened.position, 0)`, and that single check covers every failure the old asserts caught separately.

The edge cases come from the early returns. If no sow has a farrowing, the card pointer stays null. The test must not dereference it before the position assert, and both tests assert first and bind `SowCardDialog& card = *opened.card` only after that. If Enter lands on something that is not a farrowing, the card exists but the position stays -1, so the test stops there. This is the check the Escape test was missing.

The first test later uses the sow index, and that value no longer comes from a local. I will read it back from `card.model().sow_index()`. That should equal what `SowWithAFarrowing` returned, because the card was opened on `CardSowIndex`, but it is worth confirming that `sow_index()` reports that value, not some derived one. I keep `EnterOnHerLatestFarrowing` as the lower-level step and shorten its comment to describe only what it does. The new helper's comment describes the state it leaves behind: the field editor open on the stillborn cell, with the focus.

The tests keep their assertions about what the keys store and what Escape confirms. The refactor should change no expected values, only how the starting state is reached. Both tests should still pass unchanged in meaning. The Escape test becomes slightly stricter because it now requires a farrowing editor. If it fails after this, that exposes a setup problem that was hidden before, not a regression in the grid keys.